The console has no page 9 (CancelarUltimaVenda), which cancels the last sale with a ready CFeCanc or with one generated from the emitted CF-e. Its screen needs the same frame as pages 4 and 8: activation code, a file path with "...", "Abrir no Browser" and "Validar xml" beside it, and a browser button for the reply. On every one of these pages, "Validar xml" should check the chosen file against the schema of the layout selected in the window. "Analisar" should at least check the activation code. A file read with LF CR line ends should show one break per line in the command preview, not two.

Pages 4 and 8 share one base class that builds the document frame. Its constructor takes three object names: the path edit, the browser button and the validate button. Everything else is fixed. The path caption is always "CFe a Transmitir:". The path sits on grid row 1 with "..." beside it, and the two buttons go on row 2. EdtCaminhoChange is a plain slot that enables the buttons when the path names an existing file. The base does no validation itself. The command values are the trimmed code and the trimmed display form of DadosCFe.

Page 9 needs this frame, but with a different caption and possibly a different row, since its check box and cancellation controls have to fit around the path. I could add more string and int parameters to the constructor. Five loose arguments of the same types are easy to swap by mistake, though. So I'll group the path edit's name, caption, row and the two button names into one small struct. The constructor then places the edit, the "..." button and the button row relative to that row instead of at fixed positions.

The cancellation page changes its caption when CheckCFe is toggled, so it needs the caption label itself. Instead of creating that label separately, I'll take it from the grid at the path's row, column 0. This relies on criaEdicao putting its label there, which I'll check. EdtCaminhoChange becomes virtual, because page 9 also enables its generate and cancellation-browser buttons from the path.

Validation goes into the base as one slot wired to btnValidar_. It passes the path text to validaXml along with a virtual answer to "validate as CF-e?". That answer is true by default, and page 9 overrides it to check a CFeCanc. This keeps each page from wiring its own handler. The browser opening also moves into the base. It tests existence on the trimmed path but opens the path as typed, which is what the pages already seemed to expect. I'll also add a stretch after the reply button so it doesn't spread across the row.

For analysis, the base gets an override that checks only the activation code, which is right for page 4, since it does not check its file. Page 8 overrides it again to add the file check ("Arquivo CFe inválido."), and page 9 has its own. The display of DadosCFe moves into one helper shared by valoresComando and the preview. That helper replaces "\n\r" with "\n", because a file read line by line ends lines with LF CR, and otherwise each line shows as two breaks.

The tests copy the schemas into the program folder and run "Validar xml" on page 8 with a 0.07 sale in both layouts. Layout 0.07 should print the "Submetendo ao XSD do layout 0.07 ..." line and then the OK line, in the normal colour. Layout 0.06 should print the attribute error naming versaoDadosEnt and the allowed value, in red, with no dialog boxes. Page 4 needs the same check with a 0.06 document. Page 9 needs its own tests for validating as CFeCanc and for the caption changing with the check box.